Several auth test files each define their own identical coroutine that returns a fixed device model, "TestBook 14". The copies can drift apart and clutter the tests. Each test should use one shared definition so the fake device model stays consistent everywhere.

This test file defines a local fixedDeviceModel coroutine in its anonymous namespace, and it only co_returns "TestBook 14". The recognition test and the OIDC sign-in test carry the same function word for word. Three copies of one stub is enough to move it into a shared test-support header under kestrova::testing and pull it in with a using-declaration, the same way FakeNas and runTask are already brought in. That keeps every call site unchanged. A helper shared through a test base class would force the unrelated fixtures together, so I am not doing that. The memory-probe helpers in the sealed-stream and exports tests get the same consolidation into one process-memory utility.

Callers here still see a function named fixedDeviceModel that returns QCoro::Task<QString> with the same string, so no assertion should move. One risk is a name clash. The new using-declaration must not collide with a leftover local definition in the same namespace, so every local copy has to go. The new header also needs to be reachable on the test include path and its definition linked into each test target, which I still need to check in the build files. The existing tests passing unchanged is the check that nothing shifted.